The UI host interface only offers an OK-only warning, a popup menu and window plumbing. The program cannot ask a yes/no question, show its own dialogs modally or modelessly, or keep windows responsive during long work on the window thread. The interface should offer all four. The test fake needs matching behaviour so code that uses them can be unit-tested without real windows.

Today the UiHost interface has Warn for an exclamation message box. It has nothing for a Yes/No question, for showing a ui::Dialog, or for pumping pending messages. Code that needs any of these has no way through the host. I'm adding AskYesNo, ShowModal, ShowModeless and DoEvents as pure virtuals. The Win32 host implements AskYesNo with MessageBoxW using MB_YESNO and returns true on IDYES. It hands the dialog calls to a dialog-windows helper and exposes PreTranslate so the message loop can give dialogs keyboard navigation. UiHost.h only forward-declares ui::Dialog, which keeps the interface light.

Because the methods are pure, the test fake must implement them or it stops compiling. AskYesNo records "Ask title: text" next to the existing Warn entries and returns a configurable answerYes, default true. Modal is the subtle case. A real modal call returns only after the dialog unloads. So the fake loads the dialog and runs a whileModal callback that acts as the user. If the dialog is still loaded, it presses the close box. If it is still loaded after that, because a handler vetoed the close, it unloads it directly, so ShowModal never returns with the dialog still loaded. ShowModeless just loads and returns. DoEvents counts its calls and runs an optional hook, so tests can inject events mid-work. Tests should check the recorded call strings, that ShowModal always leaves the dialog unloaded, and that long loops call DoEvents.